Keys and input-method text no longer reach a pop-up's movie, because the player now forces Qt Quick's software scene graph on every window. Typing into a pop-up must work again. The Windows end-to-end pop-up test also needs enough time to pass on a machine without a graphics card.

Right now prepareApplication sets the graphics API to Software whenever neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. That was done so that under Xvfb the driver's software rasteriser would stop redrawing the whole window at every frame. It does speed up a pop-up's start, but in this Qt version keys and the input method then don't reach the pop-up's movie, and losing input is worse than a slow start. So I'm dropping the forced backend and the QQuickWindow include, and keeping AA_ShareOpenGLContexts. A comment will explain why the software scene graph is left to the environment, so nobody brings it back blindly. Anyone who still wants it can set QT_QUICK_BACKEND=software themselves.

The cost is that OpenGL under Xvfb keeps a core busy again. The pop-up test waits for two whole starts, the main movie's and then the pop-up's, and the pop-up's start alone took 30 to 55 s. The current 60000 ms wait on the function_current_page@@@7 FSCommand line is too tight for that. I'm raising it to 120000 ms and noting the reason beside it. The test still checks that the pop-up reports its page to the main movie when it closes. Whether key input now reaches the pop-up's movie probably needs its own test.